Compile-time constants in the anti-aliasing tables are named in a bare PascalCase style: AreaDistances, AreaWidth, CodeCount, SearchWidth and the like. Elsewhere in the project, constants increasingly follow a k-prefixed style, such as tolvik::kFirstKeyEntry. This mix makes it hard to tell constants from types and enum values at the point of use. The anti-aliasing tables and every place that reads them should follow the one project-wide constant naming convention, with no change in behaviour.

The anti-aliasing table header exposes its sizes as plain names. AreaDistances is both the stride that packs a crossing kind into a texel coordinate and the upper bound on search distance. AreaWidth and AreaHeight size the area texture. CodeCount, SearchWidth and SearchHeight describe the search texture. In this test, areaWeights is swept up to AreaDistances, areaTexelX(CrossAbove, 5) is checked against 2 * AreaDistances + 5, areaTexelY(CrossBoth, 63) against AreaWidth - 1, and AreaDistances against twice Ultra's maxSearchSteps. Names like AreaWidth read just like the type names AreaWeights and Crossing sitting next to them, which is the real annoyance.

I am renaming rather than wrapping the constants in a struct or namespace, because the rest of the codebase is already moving to the k prefix. I can see kMatrixIdentity, kRandMax, kKeyGlare, kStageGlare and kBlockSize being adopted at the same time. Keeping the old names as aliases would just prolong the mix, so the old spellings go entirely. That means every user has to move with them. The texture generator's areaTexel, searchTexel and main read AreaDistances, CodeCount and the width and height pairs, and they need updating too. Anything else referencing the old names still needs a look, since the build will catch stragglers.

The values themselves stay put, so the tests keep asserting the same relationships. The mirroring and flip sweep, the texel coordinate encodings, and the search-range coverage check should pass unchanged. The only thing they pin down newly is that the k-prefixed names exist with the same meaning.